Exporting a certificate to a PKCS#12 file fails for some key files written by earlier versions of the program. When the Base64 text of the key happened to fill its last line exactly, those versions left an empty line before the closing marker, and openssl refuses such a key, so the export stops with an openssl error even though our own checks accept the same file. Existing key files on users' disks must export as they are. The file should not be rewritten in place, and no other copy of the key should be left on disk.

Right now `ConversionArguments` hands openssl the key by path, `folder + kCertificateKeyFile` after `-inkey`, so the tool reads the file exactly as it lies on disk. `KeyNeedsLegacyProvider` reads the same file a second time to see whether its PEM block is DES-CBC. If it cannot read or decode the file, it returns false and lets the tool report the problem. The cause is in the old `PemArmour`. It adds a newline after every 64th Base64 character and then starts the trailer with another "\n". So a Base64 length that is a multiple of 64 leaves an empty line, which our own `DecodePemBlock` tolerates and openssl does not.

I could fix the writer and stop there, but files already written would still fail. I could also rewrite the key file on disk, but I'd rather not touch the user's file, and a temporary file would put another copy of the key on disk. So I'll read the file, run it through `RewritePemBlock` to produce a clean block, and give that to the tool on its standard input, with `-inkey /dev/stdin`. The block stays encrypted exactly as it is in the file, so the key password still travels through the environment as before. `RunAndWait` has to take a `ProcessOptions` that carries both the environment and `standardInput`. That means `RunAndWait` and its other callers need a look. The `PemArmour` writer probably moves into its own header and gets the trailing newline fixed there.

With the text already in memory, `KeyNeedsLegacyProvider` can take the `SecretBytes` and decode that, rather than opening the file again. Then the legacy-provider decision and the tool both work from the same bytes. The old try/catch no longer fits. Reading and rewriting happen before the tool starts, so an unreadable or malformed key file now raises our own error instead of openssl's, and I'll drop the swallowing catch.

Edge cases: a file with no empty line should pass through with the same content. A file whose Base64 is exactly a multiple of 64 characters is the one that has to change. DES-CBC keys must still get `-provider legacy -provider default`, now judged from the in-memory text. `/dev/stdin` ties the export to systems that have it, which probably already holds wherever this openssl invocation runs, but it is worth confirming. The argument list is built after `standardInput` is set and before `options` is moved into `RunAndWait`, so the key text is still valid when it is read.

Tests should pin down several things. A key file with the empty line, as the old writer produced for a 64-multiple Base64 length, must now export to a PKCS#12 that opens with the typed password. A normal key file must still export. A DES-CBC key must still pick up the legacy provider. Nothing besides the output file should appear in the folder. The armour writer should also get a test that it emits no blank line when the Base64 fills its last line.